The parser now reads a DOCTYPE's internal subset and expands entity references. Some references it keeps as text nodes that name the entity and are written back as "&name;": external or unparsed entities, or undeclared ones. The round-trip test helpers do not handle these nodes. Their comparison treats the stored name as ordinary text and checks its escaped reread form, which is wrong. It also never checks whether both trees agree on which nodes are references. Separately, writing only an element (not the whole document) drops the DOCTYPE, so such a reference cannot read back as the same node. The round-trip checks must be correct for documents that use entities.

The round-trip helpers in this header walk a tree and explain why its written form cannot read back equal. Exclusion only rules out comment bodies that hold "-->" or a NUL byte, in the pretty form or under utf8. TreeDiff compares the CDATA flag of text nodes. For non-CDATA text in any form other than Form::kSame, it runs the expected value through TextAfterReread, which applies whitespace condensing, and then allows for the pretty form's trailing line break and indentation. A text node that stands for an entity reference holds the entity's name and is written as "&name;". It is not escaped character data, so the reread transform does not describe what comes back.

I add two things. In Exclusion, a text node whose EntityReference() is set makes the tree excluded when the root is not a DOCUMENT. Without the DOCTYPE, the reader probably sees the reference as an undeclared entity and either fails or decodes it differently, so no equal read-back is possible. In TreeDiff, I compare the entity reference flag of the two nodes first, as is already done for CDATA, and report "entity reference flag of … differs". Then I skip TextAfterReread for reference nodes, the same way CDATA is skipped, since the name comes back exactly. I could have kept the transform and hoped it leaves a bare name unchanged, but condensing and the pretty form's indentation are not meant for references, and skipping it states the intent.

A test should cover several cases. A document whose DOCTYPE declares an external or unparsed entity should round-trip in every form with the flag intact. The same element written alone should be excluded with the new reason. A tree where one side has the reference flag and the other plain text of the same name should produce the flag-differs message.